Binary property lists have two problems with shared strings. When the reader builds dictionaries, each one makes its own copy of its keys. So one long key object referred to by thousands of dictionaries turns a few kilobytes of input into gigabytes of memory. The writer should refuse to produce such lists too, so that whatever it writes still reads back under the default limits.

On the writing side, a huge string or data value held in many places of one value is checked and hashed again at every place. That costs time proportional to places times size, not just size.

The reader's visit walks each container's references and already checks that a dictionary key is a string. It keeps read scalars in scalars_, keyed by object index. Nothing accounts for the fact that every dictionary built from the list holds its own copy of each key. A key object referenced by many dictionaries therefore costs its full length once per dictionary. The existing limits count objects and depth, not those copies. I want a budget, kPropertyListMaxSharedKeyBytes, with a new fault, kSharedKeysTooLong, that sets beyondLimits_ like tooDeep does. Both the constant and the fault still need to be declared wherever the other plistcodec faults and limits live.

In the reader, after visiting each key reference of a 0xD object (the first `count` of its refs), I record the key's text in a set of string_views into scalars_. The views stay valid because unordered_map nodes do not move. The first dictionary to hold a given text is free. Every later holder adds the text's size to sharedKeyBytes_, and once the total passes the limit the visit fails. I key by text, not by object index, deliberately. The writer merges equal keys into one object, so a list with many distinct but equal key objects would otherwise go uncounted by the reader yet be counted by the writer. Keying by text makes both sides agree on what a list costs.

The writer has to refuse the same lists the reader would. In flatten, each dictionary key goes through flatten(Value(key)). Since scalars_ dedupes equal keys into one object number, I can track held keys by that number in an unordered_set<size_t>. From the second holder on, I add key.size() and throw Failure{kSharedKeysTooLong} past the limit. This mirrors the reader's count exactly, because equal keys are one object on the writing side.

The second problem is speed. For every string or data scalar, flatten calls check(v) and then scalarKey(v), which builds a lookup string the size of the payload. Repeated 8 MiB blobs in 65,536 places would mean touching half a terabyte. A list read back gives every place the same storage, so I cache by the address of v.str() or v.data() in texts_, mapped to the object number. A hit skips both check and scalarKey. The value being written outlives flatten, so those addresses stay valid throughout. Keys are the exception: they are wrapped in a temporary Value whose storage dies immediately, so its address means nothing and could even be reused. That is why flatten gets an inValue flag that is false for keys, and they take the ordinary path. Containers are already deduped by identity through containers_, so this only extends the idea to large scalars.

The keyed archiver probably needs the same shared-key accounting so its archives stay within the reader's limits. It should also start counting references toward maxDecoded, and its tests change accordingly.

Tests should cover four things. The writer should handle an array of 32,768 pairs of one 8 MiB data and one 8 MiB string quickly, producing output of little more than the two payloads. That output should read back and rewrite byte-identically. A hand-built list in which many dictionaries share one long key should read back as nothing. Finally, the writer should refuse a value whose dictionaries share a key beyond the budget, while one holder of a long key stays free.